The report catalogue lists only some of the reports from the menu. The sales reports (客户销售日报表, 客户收款月报表, 客户销售汇总表, 产品销售排名表（按产品规格分类）) are still placeholder comments. So are the supplier and receipt reports that follow the stock section: 供应商入仓汇总表 in both groupings, 收款员每日缴款表, 销售金额日报表, 产品销售排名表（按客户分） and 运输车队运输量统计报表. Users cannot open them. Please register these with the same rights, date defaults, titles and output layouts the menu expects. Keep the catalogue in menu order. Leave the remaining reports (每月销售利润表, 产品库存成本表, 其它出仓成本表) marked as still to come.

ReportCatalogue::build() returns a QList<ReportEntry> in menu order. The stock reports are wired up already, each pointing at a StockReports function. The sales group and most of the later group are still comments that only name the missing reports. Any menu item that looks up one of those titles finds nothing. The catalogue exists to be the single ordered list, so the gap means these reports cannot run at all.

I'm adding one ReportEntry per report, in the exact place its placeholder comment holds, so the order stays the same. Each entry uses the pieces already at hand: params(Dates::…) for the default range, a BoundsKind, and layout(...) or sheet(...) for output. The row builders live in SalesReports, SupplierReports and ReceiptReports, so I include those headers next to StockLedger.h and StockReports.h. Those modules have to provide customerSalesDay, customerAccounts, customerSalesSummary, productRanking, productRankingByCustomer, salesAmountDaily, byProduct, bySupplier, transportVolume, cashierRemittance and cashierLine. That still needs checking when they are written. Three reports have no builder yet, so they keep a short "comes here" comment rather than a stub entry that would fail when run.

The details per report follow what the existing entries suggest. The customer daily sales report uses Dates::Day with BoundsKind::DayOfTo. The rest use Period. Printed layouts take their names: TprnCusSellDay, TprnCusSellMon, TprnCusSellProdDtl, TprnCusSellProdDtl2, TprnSupInMon, TprnSupInMon2 and TprnSellAmt. Sales entries carry right "B" and supplier entries carry "C". The receipt, sales-amount and haulage sheets build their own ReportTexts through a lambda, because their subtitles differ in wording and punctuation: "统计日期:" with "--", "统计日期：" with "至", and "时间段：" with "－" plus trailing full-width spaces. A shared helper would hide those differences, and they need to stay exact. The receipt sheet is modal with a "制表人：" bottom line. The sales-amount and haulage sheets are modeless.

Two entries are special. The cashier remittance report needs a warehouse and staff picker, so I build its ParamSet in a block. It defaults to Dates::Today, ticks the store box, and sets staff on. It sets staffOwnUnlessRole to "B", so a cashier without the finance role only sees their own payments. It sets storeMissing to "需要输入仓库" when no store is given. Its subtitle replaces the generic layout text with ReceiptReports::cashierLine(a.staffText, a.storeText). The entry itself needs right "E". The haulage report uses kNoRight with From26To25 dates, because it never filters by warehouse. Offering a store check there would block the user for no reason, and I'll note that next to the entry.

One edge case: the daily report uses DayOfTo bounds, so only the day of the "to" date counts. The Period reports cover the full range. I don't want to change that by accident. For the cashier report, the role test needs checking. A user with "B" should see all cashiers. A user without it should see only themselves, even if they pick someone else.

Tests should pin down the final order of titles in build(), with the three remaining reports still missing. They should check each new entry's right code, default date kind, bounds kind and layout name. They should check the exact subtitle and bottom-line text for sample ReportTextArgs, including the full-width punctuation. For the cashier entry, they should check storeTicked, staff, staffOwnUnlessRole and storeMissing. For the haulage entry, they should confirm it does not require a warehouse.